When the tool prints the equivalent vantaro-cli command for each queued conversion, an output file whose path begins with a dash comes out as a word the command line treats as an option. Pasting that command then fails or misbehaves. The printed commands should be runnable as-is.

PrintCommands builds one line per queued input. It starts with "vantaro-cli", appends the quoted input and output option words, and ends with the output path from OutputFilePath, passed through ShellWord. ShellWord handles shell quoting, but quoting does not stop vantaro-cli from parsing a word that starts with '-' as an option. A relative output name such as "-clip.mp4" therefore gets read as a flag and is not taken as the destination file.

My fix is to prefix such a path with "./" before it is quoted. A path that starts with '-' has to be relative, so "./" points at the same file and the word no longer looks like an option. I could insert a "--" end-of-options marker instead, but I don't know whether vantaro-cli honours it, so I'll leave that alone. Absolute paths and paths that don't start with a dash stay exactly as they are. Input file names could hit the same problem through InputOptionArguments, and that still needs checking. A test should cover three cases: a dash-leading output gets the "./" prefix, an ordinary name is unchanged, and the prefix comes before quoting.